Several source and test files do not match the project's formatting rules. Some calls are wrapped where they would fit on one line, some overflow the column limit, adjacent string literals and their arguments are aligned by hand, one macro's continuation backslashes are in the wrong column, and one using-list is out of order. Every file should read exactly as the formatter would write it, so that a format check reports nothing and later changes carry no whitespace noise. Behaviour and test expectations must not change.

In this reader test file three spots differ from what the formatter produces. The first is the expectation on statements() in BlankNativeAndKeywordLinesEndAStatement: its vector is broken mid-list with a hand-aligned continuation, and the formatter wants the vector moved to its own line after statements(). The second is the expectation in IncludeAsLastStatementIsRead, which is wrapped even though it fits on one line. The third is the write("unit.c", ...) call in ScanOfSourceFindsTheFirstVersion, which has its second concatenated literal aligned under the first literal; the formatter puts the file name on the first line and the literals on their own lines beneath it. I am not writing any of these by hand. I run the formatter over the whole tree and accept its output, because hand edits would drift from the formatter again.

The risk in a pure reformat is that it changes a string's meaning. Adjacent literals are concatenated by the compiler, so moving them across lines keeps the bytes the same as long as they stay separate tokens. This matters most in the other test, where "a\0" and "1" must stay apart: joined, "\01" would be a different octal escape. The formatter only breaks between the tokens, so the three-byte string stays the same. The escaped quotes in the unit.c content also keep their text.

Elsewhere the same pass joins a constructor initializer and some calls onto one line. It realigns the backslashes of EXPECT_INTERNAL_REPORT and moves ScratchDir after read_file in a using-list. No test needs new assertions. The check is that the suite passes as before and that a second format pass changes nothing.